When the server runs behind a reverse proxy on the same machine, every request appears to come from the proxy. Failed sign-ins from one person therefore slow down everyone, and the session cookie never carries the Secure attribute even when users reach the site over https. The server also answers requests for any host name, so a page from another site whose name is pointed at this machine can read its answers. I want operators to be able to name the accepted host names and to trust the proxy's forwarded client address and scheme.

Today the sign-in handler passes req.remote_addr to signIn_.attempt. Behind a proxy that is always the proxy's address, so the per-address throttling of wrong passwords treats all clients as one. sessionCookie builds a cookie with Path=/, HttpOnly and SameSite=Strict, and nothing else. The request hook in addRoutes refuses methods other than GET, HEAD and POST, but it never looks at the Host header. None of this can be changed by configuration.

I'll add two settings to WebServerSettings: allowedHosts, a list of lower-case names without ports where an empty list means any name, and trustProxy, which defaults to false. A new clientAddress method returns req.remote_addr unless trustProxy is set. When it is set, it reads X-Forwarded-For and takes the last entry, because that is the one the proxy appended. Anything earlier came from the client and cannot be relied on, so taking the first entry would be wrong. If more than one header is present I keep the last one. I trim leading spaces after the comma. If nothing is left I fall back to remote_addr. The sign-in call then uses clientAddress(req) instead of remote_addr.

For the cookie, sessionCookie gets a secure flag that appends "; Secure". I only set it when trustProxy is on and X-Forwarded-Proto is exactly "https". Without a trusted proxy that header is just client input. A plain http listener must not mark its cookie Secure, or the browser would drop it.

The host check lives in one place, the hook in addRoutes, right after the method check, so every route and every static file is covered. It answers 421, and messageFor gets an Italian text for that status. hostName reduces the header to the bare name. A bracketed IPv6 literal keeps everything up to and including ']'. Otherwise I cut at the first colon. Then I lowercase the result so "ERP.example.it:443" matches "erp.example.it". A missing Host header becomes the empty string, which is not in a non-empty list and so gets refused. That seems the right outcome when names are configured. The command-line side also lowercases the names it receives, so both sides of the comparison agree.

Beyond this file, the settings struct needs its new fields and a vector include. The header needs declarations for clientAddress and allowedHost. The serve options need --allowed-hosts and --trust-proxy, plus a defaultAllowedHosts helper that picks the loopback names when listening on loopback. The usage text has to describe the new options. Wiring ServeOptions into WebServerSettings probably happens in the serve entry point, and that still needs a look.

The tests should use a fixture with allowedHosts set to erp.example.it and 127.0.0.1, with trustProxy on. Fetching /login.html should answer 200 for "erp.example.it" and for "ERP.example.it:443", and 421 for a foreign name. Repeated wrong sign-ins forwarded for 10.0.0.9 should end in 429. A correct sign-in with "10.0.0.9, 10.0.0.7" should then succeed, because the last address is the one counted, and with X-Forwarded-Proto https its Set-Cookie should contain "; Secure".